Playing or stopping a sound makes the game wait on the sound server, so a busy fight can stall on audio. play() and stop() should only hand the request on and return at once. The playback benchmarks should measure that, with each benchmark's player shut down cleanly rather than at program exit.

Today the benchmarks share one SoundPlayer through a function-local static in player(). It lives until static destruction at program exit. The player is about to own a QThread that its destructor quits and waits for, with the audio output living on that thread. Tearing that down during static destruction, probably after the application object is already gone, is asking for trouble. A shared instance also carries one benchmark's state into the next. I could keep the static and destroy it by hand at the end of main, but that is clumsier than letting each benchmark own its player.

So each benchmark constructs a local gloam::SoundPlayer before its timed loop. The device probe and up-front decoding stay outside the measurement. Destruction happens when the benchmark function returns, so its thread is quit and joined there. The existing stop() after the loop stays as it was. On a machine with no audio output, hasOutput() is false, and play() should still return quickly.

The numbers should now show only the cost of handing a request over. The tests should check that an output that cannot open reports the failure only once.